Opening a scene with many textured materials makes the first frame stall badly. Every color, opacity, normal and bump map is decoded from its file one at a time on the render thread, and each color/opacity pair is then combined one at a time too. Users wait through one long freeze while most processor cores sit idle. We want the maps a freshly synced scene is about to draw to be ready sooner by using all available cores. The drawing itself and the per-material results must stay exactly as they are.

Right now `SceneRenderer::sync()` only reports whether the scene changed. The real work happens lazily when the frame is drawn. For each material range the renderer fetches the default material's maps and calls into `preparedSurface` (and the normal/bump equivalents). That decodes the `DzTexture` image and merges color with opacity. Because drawing visits ranges sequentially, the whole newly opened set decodes and combines serially, and that is where the first-frame stall comes from.

I don't want to restructure the draw path. Instead I'll add a warm-up step at the end of `sync()`, run only when something changed. It walks `sceneMeshNodes(true)`, looks up each mesh in `m_meshes`, and checks each range's material through `facetMaterial` as a `DzDefaultMaterial`. From that it collects two sets. One is the (color, opacity) `TextureKey` pairs not yet in `m_textures`. The other is every distinct texture file involved, including normal and bump maps keyed as (t, t). Sets matter here: many ranges share textures, and each file must be decoded by exactly one thread. If I let threads race on the same `DzTexture`, I'd waste work and might hit whatever locking that class has.

The work runs in two phases. First decode every file in parallel by calling `getImage()`, then combine every pair in parallel through `preparedSurface`. Doing it this way means the combine step finds its inputs already decoded instead of two pairs racing to decode a shared opacity map. For the parallel loop I'll write a small helper. It takes indices from an atomic counter and spawns up to `QThread::idealThreadCount()` minus one helper threads, and the calling thread does work too. That avoids dragging in a thread pool or QtConcurrent. When there are fewer than two items in total the step just returns, since threading gains nothing. I still need to confirm that `getImage()` and `preparedSurface` are safe to call concurrently on distinct items. `preparedSurface` must not touch GL or `m_textures` without a lock. I should check that it only caches CPU-side images, because upload has to stay on the GL thread.

I'll declare the new private method in the header. For tests: a scene with several materials that share maps should produce identical pixels with and without the warm-up. Each shared file should be decoded once. An unchanged `sync()` should do no preparation. Very small scenes should skip threading entirely.